File sends and progress dialogs hand devices around as std::unique_ptr, while the rest of the station code is Qt and manages lifetime through QObject parents. The ownership of these devices should follow Qt parent/child rules too, so the station and terminal code stay consistent. The tests must keep compiling and keep checking the same behaviour.

Right now this test builds a std::make_unique<QFile> for the paced send, opens it, and moves it into m_listener->SendFileToClient. That only compiles while SendFileToClient takes a std::unique_ptr. Elsewhere the platform's openFile and openProgress are moving to raw pointers with a QObject owner. The send entry points on the listener and on CConnSocket are probably moving to plain QIODevice pointers as well. So each caller has to create a device with a parent that will eventually delete it.

In this test I parent the QFile to QCoreApplication::instance(). The file must outlive the send, and I don't want to guess how long the listener keeps it. I could parent it to m_listener, but the application instance is certain to outlive the test. Any deletion the listener does when a send ends still works with a parent, since QObject removes itself from its parent on destruction. The open check, the stalled peer, and the timing checks stay the same. The test should still show that only the stalled peer's file send waits.